The batch extension change is gaining a mode that includes subfolders. Collision checking, though, only reads the top folder and compares bare names. That lets a file in one subfolder look like it collides with a same-named file in a different folder, and it misses real clashes inside a subfolder. Collisions should be detected per folder, for every folder the list touches.

Today FolderNames takes only the folder and the new extension. It reads that one folder once, using the mask "*." plus the extension, and stores case-folded bare names. CollisionPlan strips each new name down to its last component with BareName. Once entries carry relative paths like "sub\a.txt", two problems follow. A new "sub\a.bak" would be checked against the top folder's names. It would also clash with another subfolder's "a.bak".

My plan is to have the constructor take the MatchList. For each entry I'll take its SplitEntryPath(...).SubFolder, read each distinct subfolder only once, and key names as subfolder plus file name. The planner then compares against NewEntryName as the full relative key, and BareName goes away. I keep the early return for an empty folder or an extension containing a separator. I also keep the per-folder extension mask rather than enumerating the whole tree again, since large folders matter.

Callers need updating: FindNameCollisions, and the dialog's Open, which gains a FolderScope parameter. A test should pin down two cases. Same names in different subfolders must not collide. An existing file in a subfolder must block an entry from that same subfolder.